The game-folder search only ever adds to the catalogue. Once an archive has been looked at, later searches skip it. If a pak is deleted, its maps, bots and models stay listed. If a pak is replaced with a newer version, its new contents are never picked up. The catalogue should match what is actually in the game folder after every search, as if it were searched from scratch. Searches of large folders must still stay quick when nothing has changed. If the game folder is temporarily absent, for example on a disk that is not mounted, the existing catalogue should be kept as it is.

Today `rebuildCatalogue` builds a `CatalogueIndex` over the existing catalogue. In `scanFolders` it skips every path for which `index.isNewArchive(path)` is false, so only archives it has never seen get read. The full start-over happens only when `catalogue.needsRebuild` is set. In that case the catalogue is cleared, every archive is scanned, and the function returns true so the callers can show `CatalogueRebuiltMessage`. `purgeCatalogue` then drops models left with no skins, and the files are written back.

That incremental design is the cause of the problem. Nothing ever removes what a vanished archive contributed. An archive whose contents changed keeps its old path, so it is never read again. A map's home is "the archive examined last", which only means something if every archive is examined. Removing a single archive's contributions from a merged catalogue is not practical: one model's skins can come from several paks, and map homes depend on scan order. The honest answer is to build a fresh `Catalogue` on every search.

Re-reading every pak on every start would be slow for big map collections. So I cache, per archive, what reading it yields. The scanner is split so that `readArchiveFinds` collects map, text and model finds into an `ArchiveFinds`, and `mergeFinds` feeds them into the index. The cache stores finds keyed by path plus an `archiveKey` built from `fileState`. Each search reads the cache file from the app folder, calls `take` for each archive (reading it only on a miss), merges every archive's finds, and writes the cache back. I need to check that `ArchiveCache::write` keeps only the entries kept during this run, so deleted archives also drop out of the cache. The catalogue is replaced only after the scan finishes and the new one is purged, then written.

Several edge cases need handling:
- I take the file state before reading. An archive that changes mid-read then gets a key that no longer matches, and is read again next time.
- If `fileState` fails, nothing is kept for that archive.
- An archive that produced problems is not kept. Its messages then repeat on every search, and an archive that was only unreadable for a while is not cached as empty for good. For this, `ArchiveProblems::archiveDone` reports whether there were problems.
- If the cache file is missing, it counts as empty. If it is unreadable, it also counts as empty, but the user gets a message that every archive is read again.
- When no game folder exists, the catalogue is purged and written only if `needsRebuild` is false; otherwise the files are left alone. That keeps a partly read catalogue, or the catalogue of an unmounted folder, intact. This also covers the case where no folder is chosen at all.

Because every search now rebuilds, the "rebuilt" notice has no meaning. `rebuildCatalogue` returns void, and `CatalogueRebuiltMessage` goes away. The callers need updating: the search window's `rebuildAndTell`, the start-up search, and the scan command. They keep showing the archive problem messages. The entry handlers such as `takeMapEntry` and `takeModelEntry` now write into `ArchiveFinds`, counting left-out names there instead of calling the index directly. `scanArchive` remains as read-then-merge.

Tests should pin down the following:
- A deleted archive's maps and models vanish after the next search.
- A rewritten archive with a new key is read again and its new contents appear.
- An unchanged archive is served from the cache.
- An archive with problems is not cached, and its messages appear on each search.
- A corrupt cache file gives the "read again" message and still yields the full catalogue.
- A missing game folder leaves the catalogue and its files untouched when `needsRebuild` is set, and only purges them otherwise.
- The resulting catalogue equals the one a cold, cache-less search produces.